The test sources do not follow the project's formatting conventions. Short slot bodies are spread over several lines, comment alignment drifts, and some data-row statements run far past the line limit. Other test files have the same problem, including include order. The test files should read as if the formatter had been run over them, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In the bib style test, initTestCase holds a single qputenv call that sets QUORVEL_HOME to the temporary directory, but its body is spread over braces on separate lines. The trailing comments after the Order comparisons for Buchtitel and Typ are aligned one column further right than the formatter wants. The "unknown field" row in descriptionErrorsNameTheLine_data is one long line that goes past the column limit. None of this is a logic problem. It is just what happens when code is written by hand without running the formatter. I'm bringing these into line with the project's clang-format settings rather than hand-tuning them, because the sibling test files need the same treatment: collapsing short function bodies, breaking long QCOMPARE and newRow chains, and sorting includes alphabetically.

Nothing semantic moves. Each string literal, expected value and row name has to stay byte-for-byte the same. Wrapping the stream chain onto a new line leaves the row's columns unchanged. I'll check that the literal embedded quotes and escaped newlines survive the reflow untouched. The existing tests serve as the check: they should pass exactly as before, since no new behaviour needs pinning down.